The preview code (the colouring, hillshade, image and legend parts) and its test helpers are written in a different brace and layout style from the rest of the project. Here, function bodies open on the same line as the signature. Elsewhere, and in what the project's formatter produces, the opening brace goes on its own line. Comment alignment, include order and line wrapping also drift in places. The result is noisy reformatting whenever someone runs the formatter, and reviews that mix style churn with real edits. The code should match the project's formatting so the formatter leaves it alone. Behaviour must not change.

In this file, each top-level function puts its opening brace at the end of the signature line. That covers ramp_colour, the anonymous-namespace helper axis_slope, hillshade, elevation_range, cell_colour and colour_cells. The rest of the project puts a function's opening brace on its own line; values_of in the driver tests already does this, for example. The mismatch probably comes from this code having been written before the formatter settings were applied to it. The fix is to move each brace down a line and touch nothing else: bodies, signatures, the namespace wrapper and comments stay as they are.

I am doing this as a formatting pass across the whole preview area rather than fixing this one file by hand. The same brace style appears in the renderer's frame, map_geometry, resample, resample_cells, format_elevation and render_preview. It also appears in RgbImage's constructor and members, and in the test fixture helpers. Those files also have comment columns that the formatter realigns, the kRamp table that it packs onto fewer lines, a wrapped write_asc signature that now fits on one line, an if/else that it splits, and an include that it moves so "files.h" sorts after "core/run_state.h". Fixing all of it in one go keeps the later diffs that carry real edits clean. Single-line accessors such as to_byte, to_rgb8 and RgbImage::inside keep their inline form, which the formatter evidently allows for short functions.

Nothing here should alter behaviour, so no new test is needed. The existing tests for ramp colouring, hillshade, elevation range and the rendered preview should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.